Several test and source files no longer match the project's configured formatting style. In this spin-edit test, the case tables are hand-wrapped and hand-aligned, and one lambda entry is broken at a narrower width than the style uses. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Any format check will also keep flagging them. The files should be brought into line with the configured style so that formatting them changes nothing. No test data, expectation or behaviour should change.

The spin-edit tests are table-driven. In TypedCharacters, ValueOfTheText, LeavingBringsTheValueIntoRange and ArrowsStepByOne, the cases are brace-initialised arrays of small structs. Their layout was done by hand. The "signs and the decimal separator" entry breaks before its lambda at a narrower width than the style's limit. The ValueOfTheText grid is padded with extra spaces into wide columns. The LeavingBringsTheValueIntoRange cases are packed several to a line around an interior comment. In ArrowsStepByOne, some trailing comments sit after entries at hand-chosen columns. None of this matches what the configured formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's output as it is. Hand-tuning the tables toward some other look, or fencing them off from formatting, would leave a second, unwritten style for these files. The formatter has its own rules for initializer lists. With no interior comment, it packs entries into aligned columns. When a comment sits inside the list, as in LeavingBringsTheValueIntoRange, it puts one entry per line. It also aligns trailing comments in adjacent lines to a common column. I let those rules decide the shape rather than fight them. The header and the other tests, including the radio, LED signal, speed button and LED display files, need the same treatment. That covers the aligned signal comments, the one-line colour setters, and the FillRect declaration and definition. Together they bring the whole set back to a clean formatter run.

The one thing to watch is what the comments refer to. In ArrowsStepByOne, the comment "the empty text reads as the minimum" explains the {"", true, "2"} case. After reflow it shares a line with {"24000", true, "24000"}, still placed after the empty-text entry. "Out of range: stepped, then brought in" stays on the line of {"99999", false, "24000"}. The comment "Not whole numbers read as the minimum…" still comes just before the empty, "-" and "1.5" cases it describes. I need to check that each note still sits next to the entry it explains. Every string, number and boolean in the tables must also stay exactly the same.

Since nothing but whitespace should change, no new test is needed. The existing suites should pass exactly as before, with the same set of cases. What pins the change down is the formatter itself. Run in check mode over these files, it should report no differences afterward. A token-level comparison against the current files should show identical contents apart from whitespace.